Regions (rectangles, ellipses, polylines) show only their name under the outline. Users want the region's statistics drawn there too, as extra lines centred under the name the same way and spaced one text height apart, so measurements are visible on the picture itself. The pen and surface setup is also copied across many preparation routines, and the copies are drifting. It needs one shared form that keeps today's look.

Right now the shape header offers a caption and DrawLabelUnderBox, which centres one text under the screen bounding box. A region has no field for anything it should show below that caption. I'll add a QStringList, LabelLines, to the shape, with its QStringList include. When it's empty only the name is drawn, so the existing behaviour stays. The renderer will stack those lines under the name, centred like it and one text height apart. The region drawing code still has to be checked to confirm it uses them.

On the pen side, PrepareNormalPen, PrepareShadowPen, PrepareXorPen, PrepareHotPen and the line's PrepareArrowBrush each set colour, style, width, mode and brush by hand. They differ only slightly: the hot pen and the arrow fill a solid brush in the pen colour, and the xor and hot pens leave the font alone. I'll collapse them into a TPenPreset that PreparePen applies, and keep the width always from the shape. Each old routine becomes a one-line preset, so callers don't change. The ruler's and angle's label drawing is also duplicated: either a shadow pass offset by one pixel or a normal pass. I'll move that into the protected helpers PrepareLabel and DrawLabelAt. Tests should check that each preset leaves the canvas exactly as before (a solid brush takes the pen colour, the font is copied or not), that the shadow label lands one pixel right and down, and that an empty LabelLines still draws only the name.